When another program saves a song while ours is being saved, our save must fail with 213 ("file changed") and leave their version intact. It does not always notice. A program can write into the file and then restore its modification time, which taggers set to keep the time do, and some file systems do on their own. A program can also change only the file's mode. A FLAC rewrite that a real tagger saves into partway through must never end as a mix of the two saves. A small in-place write that is followed at once by someone else's change must not be reported as done.

The `AnotherProgramsSaveDuringOursIsNeverLost` test currently simulates the other program in only two ways, chosen by a `byRename` bool. It either writes a new file beside the song and renames it over, or it pwrites "THEM" into the middle of the song. Both change the length or the modification time, so a check that compares those would catch them. The harder cases are never exercised: a write into the file after which the modification time is put back, and a mode change that leaves the bytes and times alone.

I am replacing the bool with a `How` enum that has rename, write, write-keeping-time and chmod. The hook records the song's `stat` before it acts. For the time-keeping write it calls `futimens` with `UTIME_OMIT` for the access time and the earlier `st_mtim`, so only the change time shows what happened. For chmod it flips the mode between 0600 and 0644, depending on what the mode is now, and stores the result so the test can check that the mode survives our failed save. An enum reads better than a second bool and leaves room for further cases. The two new ways run only at `kCopied`, `kLinked`, `kJournalNamed` and `kInPlaceWrite`. Those cover the audio copy, the exchange, after the journal, and before a write in place, and running every step would cost time without adding much. The existing rule that late steps only take a rename still holds.

The cross-product test uses a synthetic writer, which is not enough on its own, so I am adding one test with a real tagger. It copies a FLAC fixture with no padding, so a longer comment forces the audio to move. The song gets a second name through a hard link, which sends the rewrite down the journal path. That path needs user extended attributes, so the test skips without them. mutagen, run through python3, adds a long genre at `kOldKept`, `kOverwriting` or `kOverwritten`, with `copyChunk` at 4096 so there is a real window in the middle. Ours must fail with 213 every time. If they save before or after our write, their genre stays. If they save in the middle, the file must equal the old bytes exactly: their change landed on a half-written file and ours overwrote it. In every case `flac -t` must pass, only song.flac and other may be left, the `user.sonavex.rewrite` attribute must be gone, and the link count must still be 2.

The third test targets `safefile::WriteInPlace` directly. At `kInPlaceWritten` another program either appends "THEIRS" or chmods the file to 0600. The call must return `kErrChanged`. Our four bytes at offset 100 are in place by then, but the call must not claim success, and the appended bytes or the new mode must remain. An append changes the length and a chmod does not touch the modification time, so the two together test both what the check looks at and when it looks.

On the library side, the in-place change probably needs to compare mode, owner and change time, not just length and modification time. It probably also needs to give the file a change time of its own after the write and sync, so that a later change can be told apart from ours. Where that identity is computed still needs a look. The killed-save tests elsewhere are changing alongside this, since stale hidden files are now cleaned up by the next read or the next save in the folder. None of that affects this file.